The simulated-device configuration struct is called a "spec", but it holds the facts a simulated device reports: port, serial, versions, self-tests, error log, data storage and faults. Rename it, and its accessor and member, so the code reads as what it holds, with no change in behaviour.

SimulatedDevice takes a DeviceSpec by value, keeps it as a const member spec_, and exposes it through spec(). The control-code handler reads hwVersion, serial, errorLog, selfTests and the rest from it. The scenario parser fills DeviceSpec values into Scenario::devices, and World builds one SimulatedDevice per entry. "Spec" suggests a requirement or schema. These values are the identity and canned answers of one device, so I am renaming the struct to DeviceFacts, the accessor to facts() and the member to facts_. That fits the existing "One USB device with default facts" comment. I am not adding an alias for the old name, because the type is internal to the engine.

This is a pure rename. The constructor still moves the struct in, seeds faults_ from its faults, and copies dataStorage into state_. answersTo still compares the port type and the name with the prefix stripped, ignoring case. Every use has to follow: the parser's deviceKey signature, Scenario::devices, the World loop, the control handler and the scenario test that binds s.devices[0]. The existing tests should pass as they are once they use the new name. A project-wide search for leftover spec() callers is still needed.